When the host shows a plug-in's input dialog, some pages come out broken. A page's template can be larger than the main dialog, so grids run past the dialog's edge and get cut off. Labels can also overflow their controls or end in "..." where nothing should truncate them. Nothing catches this today: the existing tests only check that each page paints something. I want a test that shows every page of each module's example and fails when a control sticks out of the dialog, when a control's text runs past the control, or when a grid cuts a label it has room for.

The existing test ShowPaintsEveryPageOfEachModule goes through each module's example and counts painted pages. It never looks at where controls sit or where their text lands. So a page whose grid extends beyond the dialog still passes, and so does a label clipped to "...". The host now grows the main dialog by however much its pages overflow: it looks at each "#32770" child, finds its visible controls, counts a ComboBox at its closed height of 21, and adds a small margin. The GDI layer now measures text letter by letter instead of 6 pixels per character, so measured widths are closer to real ones. Together these should make pages fit, and I need a test that holds that in place.

The setup follows the same pattern as the existing test. For each module from ExampleOfEachModule, I copy the example into m_dir and read its position header to get the ProgEntry. Then I open the document with QRDOM_OpenDoc, build CHostWindows, and call SetData. I find the tab control among the main window's children by class name, WC_TABCONTROLA. For each tab count item, I use QorPickTab to switch pages, then collect the visible controls of the main dialog and of the visible page. I map every control's rectangle into the main dialog's client coordinates, so "inside the dialog" is one comparison against GetClientRect of main. A ComboBox gets the same closed-height rule of 21 that the host uses. Otherwise, an open drop-down list would count as overflow, and the test and the host would disagree.

For text, I use the drawing record instead of guessing. I clear the control's recorded drawing, redraw it with RDW_UPDATENOW, and parse the DrawText, TextOut and ExtTextOut records. From each record I take the x and the quoted text. I select the control's WM_GETFONT font into its DC and measure the text with GetTextExtentPoint32A. The text must start at or after 0 and end within the client's right edge. Edit controls scroll their text, so I only check their position.

The MFCGridCtrl needs its own rule. Its cells ellipsize on purpose, so a pixel check on drawn text says little. What matters is whether a cell ends in "...". Even that has exceptions: the Eurocode material grid gives its label column only 10 of 25 parts of its width. Long labels such as "Steinfestigkeitsklasse" or "char. Steinzugfestigkeit fbt,cal" are cut by that layout itself, not by the host. I allow exactly those four: the text minus its trailing "..." must be a prefix of one of them. Any other truncated cell fails. I would rather keep an explicit list than loosen the check for every grid.

To keep failures readable, each expectation carries the tab index, the window class and the caption, plus the text, x, width and client width where it applies. SCOPED_TRACE names the module. I release the DC and restore the old font after each control. I close the document after CHostWindows goes out of scope, so the windows are destroyed before the document.

The test needs the FileIdentification.h header for ReadPositionHeader. It should pin down three things across every page of every module: no visible control crosses the dialog's client edge (with combos at closed height), no control other than an edit or a grid draws text past its client width, and no grid cell shows "..." except for the four known Eurocode labels.